The render tool's screenshot mode can only draw the editor at whatever zoom the user's configuration picks, or at the normal size. I can't ask for a picture of the editor at 125, 150, 175 or 200 percent. That makes it hard to check the zoomed layouts, and the menus that open at those zooms, without a real host. I want a `--zoom` option next to `--skin` that draws the whole editor at the zoom step I ask for.

Today TEditorScene takes the chunk and a style index. It builds the TPictureModule with just that style, so the zoom comes from wherever the module normally gets it. I'll pass a zoom next to the style and capture it in both lambdas that build the effect. The module will take it as a second constructor argument, where 0 means the user's choice and otherwise a zoom step. DrawEditor forwards options.zoom. The option parsing, the usage text and the check that picture options need `--screenshot` all change alongside.

There is a subtler problem in Click. It maps the control point with ClientToForm and hands that to system_.Click as window coordinates. That seems to hold only when form and window coordinates match, which probably breaks once the editor is scaled. So I'll use ClientToScreen and subtract the window's ScreenBounds origin. That gives a point relative to the window whatever the zoom does to the form.

Tests should pin down several things. The picture size at each step, for example 1572 × 842 at 200. A background pixel should stay the same at its scaled position. At 200 the rate menu opens above its button on the 1920 × 1080 screen, so the menu picture differs from the plain one.